Compiled code should work the same as the statement tree when routines change variables of the main program, and when an Integer literal is the right operand. Today each operand access in the bytecode is slower than it needs to be, because it first checks whether the operand is a frame slot or something kept elsewhere. That check should go, with no change in behaviour: plain, compound, ++, loop and var-parameter writes from a routine must reach the main program. Integer literals on the right must give the same result as that value in a variable, including overflow and Double operands. This needs checking in all four languages.

At present an operand is either a frame slot or, with kRefBit set, an index into code.refs. That table holds both the constants, kept in a deque so their addresses stay put, and the variables of scripts without frames. The R lambda in Exec tests that bit on every read and write. I want every operand to be a plain frame slot, so R becomes just base[x].

Constants go into the frame. While compiling they are numbered from a separate high bit. At the end they get slots right after the variables, and the temporaries move up past them. PrimeFrame copies them in when a frame starts, and the size check has to count them against kMaxSlots. Variables kept outside the frame, such as the main program's variables used inside a routine, are read into a slot with Load and written back with Save through their fixed address. I keep writing through the address and do not cache those variables across a routine, so a routine that writes g and then calls AddTo(g, 10) by var parameter still sees one value. Separately, I add forms of the arithmetic and conditional jumps that take an Integer immediate, so a literal needs no slot at all. Their slow paths must go through the same Variant operation with Variant(k), so the result matches what a variable holding that value gives.

The renumbering pass is the risky part. Every opcode has to have its operand fields adjusted correctly, kNoSlot must be left alone, and Exec, Jmp and Ret carry no slots. Missing one opcode would silently read the wrong slot.

The tests need to cover each of these. A for loop inside a routine must leave the main program's loop variable at 3 in the Pascal and Basic dialects, and at 4 in the C-like ones. A compound += and a ++ must reach the main program. A var parameter must write back to the main program's variable. A Basic FOR 5 TO 1 must not run its body. Adding 1 to 2147483647 must give 2147483648 whether the 1 is a literal or a variable, and 7.5 - 1 must give 6.5 either way. A Double compared with the literal 2 must take the right branch.